When a print cannot start, the error message often names the wrong thing or nothing. Printing a list or a form to PDF reports an empty name, because only the printer's name is used. PDF export through the viewer always says "the printer" rather than naming the PDF being written. The print canvas has its own rule, which differs from the list and form paths. All of these messages should name the same target in the same way: the output file when writing a file, otherwise the printer's name, and "the printer" when neither is known. That way users can tell what failed.

Today the failure message for `SQoPrintStart` is built in three places. `PrintList` and `PrintForm` pass `printer.printerName()` directly, so a `QPrinter` set to PDF output, with no printer name, gives a message naming nothing. `TQtPrintCanvas::Open` guesses a name by `dynamic_cast` to `QPrinter`. It prefers `outputFileName()` whenever that is non-empty, then `printerName()`, and falls back to "the printer". For a `QPdfWriter` the cast fails, so exporting a viewer to PDF reports "the printer", even though the user picked a file.

The canvas is the wrong place to work out a name, because it only holds a `QPagedPaintDevice`. The caller knows what the device is. So I give `TQtPrintCanvas` a name argument that defaults to "the printer", store it, and throw with it. This lets me drop the cast and the `QPrinter` include there. The naming rule for a `QPrinter` moves into one free function next to `PreparePrinter` and is declared in that header. The viewer widget's `Print`, `PrintPages`, the background printer, `PrintList` and `PrintForm` all then share it. `WriteViewerPdf` passes `pdfName` rather than the temporary path it actually writes to, because the temporary name would mean nothing to the user.

The rule is this. If the output format is PDF, or the printer name is empty, use the output file name. Otherwise use the printer's name. If the result is empty, use "the printer". This differs slightly from the old canvas rule. A native-format printer with a name and an output file now reports the printer name, not the file. I think that is right, because the job goes to that printer. The function sits inside the file's anonymous namespace block, so I close and reopen the namespace around it to keep it external.

Tests should pin down the four cases. A PDF printer with a file gives the file. A named native printer gives its name. A printer with neither gives "the printer". A failed PDF export names the requested PDF file, not the temporary one.